Printed image cells do not lay out their pictures the way the screen does. With size type 0 the picture should sit at the cell's corner and nothing beyond the picture's own pixels should be copied onto the page. With size type 3 the picture should fit and be centred by the same rule the screen uses, at the page's zoom. Printouts should match the grid on screen.

The printing path for image cells probably has its own placement code rather than sharing the screen's. For size type 0 it seems to copy a source rectangle sized to the cell instead of the picture, which drags whatever lies past the picture's edge onto the page. For size type 3 it likely stretches or anchors the picture at the corner instead of fitting and centring it. I want printing to reuse the screen's fit rule, scaled by the page zoom, rather than keeping a second hand-written version that can drift again. That means clamping the copied width and height to the picture's size for type 0, and computing the fitted, centred rectangle for type 3. How the other size types print still needs a look.

The test sets an image control on cell (2,2) through SetCellControl and calls DrawContent on a fresh canvas with kCellRect. For type 0 it checks red at the corner (11,11), white at (18,16), and non-white just past that at (19,16) and (18,17), so nothing is copied beyond the picture. For type 3 it checks red at (30,12), green at (50,12) and blue at (30,26), and no red at (26,12), which shows the picture is centred.